The one-byte sample distance kernels (uint8 and int8) sit apart from the rest of the sample family. Benchmarks and tests have to reach them through their own lookup functions instead of the family's table and nearest kernel lists, so byte data is a special case for every caller. The byte code also keeps its own copy of the table output stage: the decision whether to stream, the cache-line lead, and full and partial stores. That copy can drift from the shared one. Byte kernels should be found through the family like any other element type and should share its table output.

Right now the byte kernel file has its own `ByteTable` output stage. It holds `D`, `N1` and a runtime `stream` flag. `lead` returns `elementsToLine(D + i0 + j0 * N1)` only when streaming. `take` stores each panel vector, streaming it only when `stream` is set and the panel is a full `kWidth`. A partial vector goes through an aligned scratch array and is copied lane by lane. `byteTable` decides to stream from `kWidth % kLineDoubles` and `N1 % kLineDoubles` plus `streams(D, N1 * N2)`, and fences afterwards. The family's `tableOf` makes the same decision with `kWidth<R>` and `kLineElements<R>`, then hands a `StoreTable<R, stream>` to the pair loop. That is two copies of the rule "stream only on whole lines, decided on the whole table", and only one is shared with the rest of the family.

I'll pull the body of `tableOf` out into a function that takes `D`, `N1`, `N2` and a loop callable, and runs that loop with whichever `StoreTable` fits. `tableOf` becomes a one-line call to it, and `byteTable` passes a generic lambda that runs `bytePairs`. Then `ByteTable` can go. I could keep a byte-specific stage and only make it match, or give `byteTable` its own if/else over `StoreTable<double, true>` and `<double, false>`. Either way the streaming decision would still exist twice. The callable form keeps that decision in one place.

With the callable, `bytePairs` is instantiated twice, once per store flavour. The stream choice becomes a compile-time parameter rather than a branch inside `take`. That costs some code size, which I accept. It also means `bytePairs` must work against `StoreTable`'s interface. It calls `out.lead(i0, j0)` and `out.template take<kCols>(r, i, width, j)` with `Vec r[kPanelVecs][kCols]`. I still need to check that `StoreTable<double, ...>` has that exact shape. It must also return a lead of zero when not streaming, stream only full-width panels, and handle a partial last vector, because a block's edge and the first run up to `head` both produce short widths.

Alongside this, the byte file still uses the bare `kWidth` and `KeepNearest`. The family already writes `kWidth<R>`, so these become `kWidth<double>` and `KeepNearest<double>` throughout. That covers chunk rows, panel offsets in `packBytes`, `byteTile` and `columnsAgainstPanels`, and the run width in `bytePairs`. It is a mechanical spelling change with no intended change in arithmetic.

To make the byte kernels part of the family, its `Metrics` becomes a struct deriving from `ByCode<Sum, Largest, Smallest>`. It adds `kernels` overloads for table and nearest kernels of `uint8_t` and `int8_t` that return the byte kernel lists. The family source includes the byte header after the stages it depends on. The separate byte-kernels header stops being a caller's entry point. The benchmark and the byte tests switch to `SampleFamily::tableKernels(t).of<T>()` and `nearestKernels(t).of<T>()`, and the test's `CaseOutputs` becomes `CaseOutputs<double>`. Any other users of `sampleByteTables` or `sampleByteNearest` still need a search.

The tests should confirm that the family lists actually return the byte kernels, meaning non-null entries for codes 1 to 3 on both byte types. Byte tables computed block by block should still match the oracle. An offset output buffer should exercise the lead, and shapes large enough to stream should be included. The extreme cases still matter: all-255 differences giving `255 * d` for the sum and 255 otherwise, and identical int8 inputs giving zero. The nearest kernels should also be checked for several `kk`.